Several test files each define their own copy of the same helpers: rowsOf, which lists a combo box's item texts, and menuCaption, which looks up a menu action's caption. The copies drift apart in small ways. The tests should share one definition so fixes land once and the files stay consistent.

Today this test file defines rowsOf in its anonymous namespace. It loops over a QComboBox's count() and collects itemText for each index. At least three other test files carry near-identical copies. One uses `rows.append` instead of `<<`, and the index is named `i` in some and `row` in others. Two more files each carry a menuCaption that returns an empty QString when app().menuBar1().item finds no action. None of this duplication is needed. I could keep the copies and only tidy them, but drift would return, so I'd rather move both helpers into a shared support header next to AppFixture and include it everywhere.

Behaviour has to stay identical: the same row order, an empty list for an empty popup, and an empty caption for a missing item. The shared header's declarations must not clash with the anonymous-namespace helpers that remain, such as headingsOf and tags. The shared code probably needs the app() accessor from the fixture. The existing assertions against kGermanHomeRows and kGermanDistantRows should keep passing unchanged.